When samplegen writes a large sample file on Linux, trouble writing it out to disk while it is being written can go unreported. The system reports a failed write-back only once, so the final sync at commit may not see an error that happened earlier. The run could then put a damaged file in place of the old one and report success. A failure to get the data onto disk at any point while the file is written should fail that file cleanly, with the usual "Cannot write" message, and leave the old file untouched. Writing should still overlap drawing as it does today.

Today `ReplacementFile::Write` keeps two counters, `written_` and `writingBack_`. Each time 8 MiB more has been written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. That call only starts write-back and its result is ignored, on the belief that `fsync` in `Commit` will report any failure. That belief is wrong. Once the kernel has reported a write-back error, or has dropped it, a later `fsync` can return success even though pages were lost. So an early I/O error during a large write can slip past `Commit`, and the rename still replaces the user's file.

What I need is a real flush that waits and returns an error while the file is being written. Calling `fdatasync` directly from `Write` every few megabytes would stall the drawing for as long as the disk takes, which defeats the reason the old code existed. So I'll move the work into a small `BackgroundFlush` object. It runs a callback that returns `fdatasync(fd_)`'s errno, or 0. `Write` tells it how many bytes were written through `Wrote`, and it decides when to flush off the writing thread. `Finish` waits for any flush still running and returns the first error. `ReplacementFile` owns it through a `unique_ptr`, so the header only needs a forward declaration plus `<memory>`, and the two counters go away. The lambda reads `fd_` when it runs rather than capturing it. That matters because `fd_` is only set later, in the constructor body.

`Commit` must call `Finish` and throw `FileError(kCannotWrite, target_, error)` before its own `fsync`, so an earlier failure is never masked. `Discard` must call `Finish` before closing the descriptor. Otherwise a flush could run on a closed or reused fd. `Truncate` no longer has counters to clamp. `fdatasync` covers the whole file, so a shrink needs nothing extra. I still need to check that the destructor path reaches `Discard`, or otherwise joins the flush, and that `BackgroundFlush` is safe to call `Finish` on twice. The Windows branch keeps its handle and does not get this member.

The fault-injection shim needs an `fdatasync` override that fails with EIO when selected, documented next to `fsync`. The test should write an instance large enough to trigger a flush during writing and make the first `fdatasync` fail. It should then check three things: the shim's report file exists, so the flush really happened before commit; the output is exactly "Cannot write "<sample path>": Input/output error (error 5)"; and the guarded old sample file is left as it was with nothing stray in the folder.